The main window reaches straight into individual widgets on the settings tabs. It reads the numbering text box, the own-counter checkbox and spin box, the default borrow days and the staff memo. This couples the loan logic to the layout of the settings UI, and any rearrangement of those pages breaks it. Loan handling should get its values from settings data and page-level accessors rather than from raw controls.

Today loanCardContext pulls the numbering series, own-counter flag, preset-due-date flag and default days directly from controls such as ciselnaradale, vlastnipocitadlochb and defaultborrowdaysjvs. It also splits the pracovnicim plain text itself to build the staff list, trimming each line and dropping blank ones. setOwnCounter is a slot with no argument, wired to a push button, and it reads vlastnipocitadlospine itself. Since the settings object is becoming a tab widget made of page classes, these member widgets will not be there to reach into. I already have currentSettings(), which produces a MainSettings from the pages, so I take the numbering fields, the due-date flag and the days from that. That way the two paths cannot disagree. Staff names come from the general page via staffNames(). The trimming and skipping of empty lines should probably move there, so I need to check that it keeps that filtering.

For the counter, the numbering page emits setCounterRequested with the value, so setOwnCounter takes an int. The confirmation prompt and the CounterNotSet error stay as they are. I need the GeneralPage include here. The connection in createActions has to switch to the new signal. A test should confirm that the loan card context's staff list has no blank entries and that the day and numbering values match what the pages hold. It should also check that requesting a counter passes the page's value through to LoanNumbering::setCounterValue.